When the connection to the database drops while the main window is reading the municipality from AFDATGEN after login, the user is told "Il database non è corretto.", as if the registry tables were missing. That message is wrong and hides the real cause, so someone investigating would look at the schema instead of the server. Only a database that really lacks its registry tables should get that message. A lost connection should show the server's own error under the window's title, and the municipality label should stay hidden. The GUI and data-module tests also need to follow the data module's changed interface.

After a successful login the window reads COD_ISTAT_GESTORE from AFDATGEN, looks up the municipality and shows it in lblGestore and dbtxtGestore ("Alba" in the test database). When the registry tables are absent, an existing test expects the text "Il database non è corretto." with the caption "Error" and a critical icon. The window still runs after that, and the table names are still collected. What I suspect is that this reporting path is reached by any failure during the read, so a connection killed mid-read ends in the same message. I need to check the handler and separate the "tables missing" case from a genuine database error.

The outcome I want is for a lost connection to go through the ordinary error path. The user should see the server's message, which contains "shutdown", under the window title returned by title(), not under "Error". lblGestore must not become visible, because no municipality was read. I would rather not match on message text to recognise a missing table. If the code already decides "incorrect database" by checking which tables exist, then narrowing the catch around the read is enough. I still need to confirm how that decision is made now.

Reproducing a lost connection in the middle of a read is the hard part of the test. In the setup connection I drop AFDATGEN and recreate it as a view over a selectable procedure. The procedure counts a bigint up to a very large bound before it suspends, so the window's statement keeps running. A second thread opens its own "killer" connection and polls MON$STATEMENTS for an active statement (MON$STATE = 1) whose text contains "AFDATGEN". When it finds one, it deletes that attachment from MON$ATTACHMENTS, which shuts the window's connection down. The thread polls at most 3000 times with a 10 ms sleep. If the window never reads the table, the test stops and fails on the shutDown flag with a clear message instead of hanging. The flag is a std::atomic<bool> because the thread both reads it in its loop condition and sets it. choose() runs synchronously on the main thread, and the thread is joined afterwards.

There are some edge cases. The monitoring query could match the killer's own statement, since its text contains 'AFDATGEN' too. Whether a statement shows up in MON$STATEMENTS as active while it runs the monitoring query itself is something I need to confirm. If it does, the filter needs tightening, for example by excluding the current attachment. The expectations pin the dialogs to exactly two: the login, then the error message, which is answered with ok(). That way a retry or a second error dialog would show up as a failure.

Separately, the data module now exposes its components through accessor calls: dbsagg(), cdsQuery(), cds(), qryVersioneDB() and TableNames(). They used to be public members. The likely reason is that these components are now owned or created differently, perhaps so that a dropped connection can be handled cleanly. Every test that touches them must switch to the call form. That covers the login, startup, version-record and server-import tests, and the project probably needs a search for any other users. LoginUser and LoginPassword remain plain fields.

The new test should pin down four things: the message is not the incorrect-database text, it carries the server's "shutdown" wording, its caption is the window title, and the municipality label stays hidden. The existing missing-tables test keeps guarding the other side, with its "Error" caption and its critical icon.